Every mail check reads the headers of every message in the mailbox again, even messages the program saw on the last check and on every check before that. On a large mailbox or a slow, far-away server this makes each check slow. The program should remember, across runs, the headers it has already read for each message, keyed by the server's unique message id. A check would then fetch only messages it does not yet know. If that memory file cannot be read or is damaged, the user should be told plainly what it costs and what happened to the file.

The data-file layer today manages four files: settings, accounts, connection settings and the seen memory. Each has a load function and optionally a save function, all held in a fixed array of entries. The start reads them in one loop and the close writes them in another. The seen memory is the closest model. loadSeen builds the memory, hands it to the owner through a Held callback, and turns the file's load state into a sentence for the user. saveSeen ignores any failure because the memory is only a convenience. The conversation side is gaining a UIDL step, and the header extraction is moving MessageHeaders into a header memory type. What is still missing is a place where remembered headers persist between runs.

I am adding a fifth entry backed by a header memory file, mervhead.dat, in the data folder. Two new Held callbacks carry it: headersRead hands the loaded memory to its owner, and headers gives mutable access to it. loadHeaders follows loadSeen's shape, so the wording stays consistent. A missing or clean file says nothing. An unreadable file means each check reads every message again and the file is left alone. A damaged file reports how many messages were still recoverable, and whether the broken copy was kept aside or could not be. I take the count from messageCount before handing the memory off, because it is moved away afterwards.

One difference from the seen memory is that the header memory can be large, so writing it at every close when nothing changed is wasteful. I therefore mark it stored right after loading. saveHeaders returns early when changed() is false and marks the memory stored only on a successful save. That way a failed write stays dirty and the next save tries again, which matches the comment that a failure costs only a slower check. The alternative would be to let save decide unconditionally, as seen does, but that loses the cheap skip.

Tests should pin down several things. A fresh load must not trigger a write. After a change exactly one write happens. A failed write leaves the memory changed. A damaged file yields the message with the recovered count and the kept-aside name. A missing file yields an empty message. The header file must also grow the array size to 5 and include the header memory file.